The helper that resolves a model from a user-supplied name or "#index" gives its argument a name that reads poorly next to how the rest of the tool talks about picking a model. The wording should be clearer, with lookup behaviour and every error message left exactly as they are.

FindModel takes a string that the user uses to pick a model. If the string is longer than one character and starts with '#', it parses the rest with Int, labelled "a model index". It fails when the result is negative or not below m_scene.m_models.size(), and the message reports the scene's model count. Otherwise it converts the string with Utf8ToCp932, asks m_scene.FindModel, and fails with "no model is named" when the result is kNoModel. The parameter is called spec, which suggests a format specification rather than "which model the user means". I rename it to which and touch no logic. I also considered renaming the function, but that would ripple to every caller for no gain. Similar helpers probably want the same naming, which still needs a look.

A parameter name is invisible to callers, so nothing else has to change. Edge cases stay the same: a bare "#" is still too short for the index branch and is looked up as a name. Tests should pin that the out-of-range index message and the unknown-name message come out unchanged.